The format comparison test that checks host defaults match parameter defaults is unreliable. After every parameter is moved, the plug-in can still be sending a stepped value back to the host. That report can arrive after the test resets to defaults and overwrite them. The test should wait until the plug-in's own reports have come through before it sets anything.

Right now the test helper header offers moveEveryParameter and processABlock, and processABlock runs a single block of silence. That is enough for an LV2 plug-in to see a host change. But when a value falls between steps, the plug-in sends back the step it holds, 20 ms later. That message has to cross the message loop before it reaches the host. In HostDefaultsAreTheParameterDefaults, one block is followed at once by setValueNotifyingHost with defaults, so a late step report can land afterwards and clobber them.

I'll add a settle helper that alternates processABlock with short runDispatchLoopUntil turns until a deadline passes, defaulting to 100 ms. It finishes with one more block so anything the message loop delivered gets through. A bare sleep would not run either the audio side or the dispatch loop, so the report would never travel. The do-while form means at least one cycle runs even with a tiny duration. The test swaps its single processABlock for settle, and should then pin that every non-bypass parameter reads back its default.